When a Japanese input method commits text into the result and amount boxes, typing starts out wrong. The box is not cleared on the first digit, and a full-width digit does not count as a digit. Full-width numbers such as "１，２３０円" are also kept as typed instead of being read as plain numbers. Typing through an IME should behave like typing plain digits.

Right now applyFirstDigitRule only sees key presses, and it treats only ASCII '0' to '9' as digits. An IME commit arrives as a QInputMethodEvent with no key event behind it, so the first commit never clears the box and keyCount never moves. I want an overload that takes the input method event and treats the first character of commitString() as the key, so the rule stays in one place. It returns false when nothing is committed, because pre-edit updates carry an empty commit string. The key-based rule also has to accept full-width digits, U+FF10 to U+FF19.

I am also adding plainIfNumber. It turns a box's text into plain half-width digits when it holds a number and leaves any other text as it is. I am building it on readTypedNumber rather than on a new parser. tailText loses its callers, because Form6 now reads the result lines directly, so I am removing it. The callers are Form6 and Form8. Their event filters need to pass InputMethod events to the new overload. Tests should cover four things: a full-width first digit clears the box, a commit clears and counts like a key, an empty commit is ignored, and "１，２３０円" becomes "1230".